The struct that bundles the scene parts for saving and loading a level is named in all-caps, like an old C-style type. The classes and interfaces around it use mixed case. It should follow that convention so the level-state code reads consistently. Every writer, reader and host implementation should keep compiling and behave exactly as before.

Today the header declares LEVELSTATEPARTS, which holds pointers to rules, map, characters, villains and tutorial. LevelStateHost::GetParts returns it by value, and WriteLevelState and ReadLevelState take it by const reference. Its neighbours (LevelStateHost, LevelStateTutorial, LevelRules) are all mixed case, so the all-caps name is the odd one out. Other all-caps types such as LEVELINFO, PLANT and BUILDING still appear in the codebase. I am only renaming this struct. In a test fixture, POINTKINDFACTS is also being spelled PointKindFacts in two overrides; that type's own declaration still needs a look. I am not keeping a typedef alias, because every user is inside the project and I would rather have one name.

The rename has to reach every use. That means the header declarations, the namespace-local helpers in the implementation (WriteWavesAndVillains, ReadPoints, ReadWavesAndVillains, ReadItems), SaveLevelState and LoadLevelState, and each GetParts override in SceneHost and the test rigs (CareRig, World). The brace-initialised returns keep working because the member order does not change. Nothing in behaviour or the saved stream format changes. The existing save/load round-trip tests should pass unchanged, and a build of every target pins down that no reference to the old name is left.